Two things are missing around the restore dialog's point reads. When points are fetched from off site, nothing reports once the fetched archives have been read, so anything waiting on the dialog never learns the final outcome. And the program cannot tell whether background reads are still running, including reads whose dialog was already closed. Both matter for shutdown and for tests.

Today `loadingFinished` fires when the points are shown, or when the off-site fetch starts, or when there is nothing to show. In `showFetched`, the callback handed to `setPointsAsking` clears `m_reading` and calls `showFetchedPoints`, but it emits nothing, so the fetched result is silent. I'll emit `loadingFinished` again from that callback, with shown true when the fetched list has points. That means pulling the points out into a local first. The header comment must say the signal can now fire a second time. Listeners probably need a check for that.

`readInBackground` starts a bare `QThread` that outlives the dialog, since it owns the promise, so the dialog's `m_reading` is no use once the dialog is gone. A process-wide atomic counter, raised before the thread starts and lowered after `finish()`, answers how many reads run now. A static `ReadsRunning()` exposes it. Tests should check that the count returns to zero after a dialog closes mid-read, and that the signal fires after a fetch.